The PowerPoint simulator cannot yet handle scripts that work with slide numbering, hidden slides or a show that covers only a range of slides. Clients read and set the presentation's "number slides from" value. They fetch a slide by index and compare its index with its displayed number. They hide slides, check whether a show is limited to a range and where it starts and ends, and ask a running show's view for its state and position. All of these currently fail as unknown members. The simulator needs to expose them with PowerPoint's behaviour, so that tools exercising these paths can be tested against it.

The object model here is a table per ObjectKind. MembersOf returns a static vector of Member entries, each with a name, whether it is a property, method or writable property, argument bounds, and a handler. ObjectKindName gives each kind a printable name. Today Presentation has no PageSetup, Slides only has Count and Add, SlideShowSettings only has Run, SlideShowView stops at Exit, and Slide only offers SlideNumber and Shapes. There is no object that could carry a first-slide number or a hidden flag. Any script touching those members fails on the name lookup before it reaches any logic.

I need two new kinds, PageSetup and SlideShowTransition. Both need to go in ObjectKindName and in the switch in MembersOf. If I add them to the enum and miss a switch, MembersOf quietly falls back to the application table, which would be confusing to debug. PageSetup hangs off the presentation, so its handler only needs the presentationId. SlideShowTransition belongs to a slide, so I reach it through the existing ReturnPartOfSlide template, the same way Shapes is reached. That way it carries the slide reference and can use SlideOfCall. FirstSlideNumber and Hidden are both readable and settable, so they get kWritable. The others are plain properties, and Slides.Item is a one-argument method, matching SlideShowWindows.Item.

The handlers live in a separate numbering source file and are declared in the member handlers header. One behavioural change to existing code is SlideSlideNumber, which moves there. It should now return firstSlideNumber plus the slide index minus one, instead of just the index. SlideIndex becomes the member that still returns the raw position. Slides.Item reuses ReadItemIndex against SlideCount and builds a Slide reference with a one-based number. FirstSlideNumber rejects values outside 0 to 9999 with PowerPoint's out-of-range message. A non-integer value gives a type mismatch. Hidden reads as MsoTriState, so true is -1, and on write any nonzero value counts as hidden. RangeType reports a slide range only when rangeStart is positive. SlideShowView's State and CurrentShowPosition need handlers next to the other view members. Those probably have to account for the end-of-show screen, which the navigation tests now model with an "ended" flag.

There are edge cases to watch. A slide reference whose presentation has been closed must still raise the no-object error. That means SlideSlideNumber checks SlideOfCall before it dereferences the presentation. A first slide number of 0 is legal and shifts every SlideNumber down by one. Slides.Item must reject 0 and indices past the count the same way the other Item methods do.

Tests should pin down several things. SlideNumber should follow FirstSlideNumber while SlideIndex stays fixed. Writes of -1 and 10000 should fail with the range message. Hidden should round-trip as -1 and 0. RangeType should report both values depending on the scenario. The show navigation cases should be extended with decks that contain hidden slides or ranges, plus a start on the end screen, to check that State and CurrentShowPosition agree with the movement.